The home page's colours are scattered as literal RGB values across the data-flow page, the link helpers and the info-board grids. The caption slate-blue alone is spelled out in several places under different names. It should be defined once in a shared page design so the shades cannot drift apart.

Today the refresh link in dlgDataFlow's TrackLinkEvent falls back to kRefreshLinkColor when the pointer leaves it or moves onto imgXXKB, the head picture underneath it. That constant is (74, 93, 143). The same shade appears in two other places: as titleColour in buildHeader, which the refresh label is painted with at build time, and as kCaptionText in the info-board grids. Three names for one colour invite a mismatch. The link could settle in a slightly different blue from the caption it sits beside.

I'm moving the link colours out of the link header into a shared design header and dropping kRefreshLinkColor in favour of the common kCaptionColor. The refresh link is a caption, and unhovered it should match its neighbours exactly. That means TrackLinkEvent, TrackRefreshLink and the header setup all use kCaptionColor. The existing pointer test should keep checking that after moving over imgXXKB the link is not hot and its WindowText equals kCaptionColor.